When a user types a search expression into the browse or search dialog that is longer than the column being searched (for example 200 zeros for a key, or a long run of % or _ with "Em partes"), the search fails with a database error instead of simply finding nothing. A text that cannot fit the column should just return no rows, with no error prompt. That should hold for prefix, anywhere and quoted-key searches alike.

Today textTest binds the typed text straight against the column: "STARTING WITH :P" for a prefix, or "LIKE :P ESCAPE '\'" with a "%text%" pattern for anywhere. The quoted-key equality in search does the same with "= :P". Firebird probably describes each parameter with the column's own type and length, so a value longer than the column overflows on binding and the statement fails. My plan is to wrap the parameter in a CAST to a VARCHAR of its own size and route all three tests through it. The size has to bound every value I bind. So I will cap the expression box at a maximum typed length and set that cap with setMaxLength in both dialogs. Escaping at most doubles the text, and the pattern adds up to two % signs, so the VARCHAR holds 2·max+2. Trimming the text to the column length instead would be wrong, because a cut-off text could match rows it should not.

While doing this I will split the escaping out into likePattern, which can anchor the match at the start or let it fall anywhere. I will also pull the ESCAPE clause into a shared helper so other callers can build LIKE tests the same way. textValue keeps its present behaviour and calls likePattern for anywhere. I want tests that pin down three cases: a 200-character key returns zero rows with no prompt shown, 200 % signs as a prefix find nothing, and 200 underscores searched anywhere find nothing.